The show-placement description passed to the show planner carries 16.16 scales and a shift alongside the placed rectangle. These values follow from the rectangle, so they are redundant and can disagree with it. The description should carry only the rectangle, tiling and viewport, so there is one source of truth.

Today TShowPlacement holds PlacedRect, FixedScaleX, FixedScaleY, ShiftX, ShiftY, Tiled and Viewport. ShowInputs fills it from FPlacedRect, FFixedScaleX, FFixedScaleY, FShiftX and FShiftY. PlanShow decides atOrigin by checking that the rectangle equals the bitmap's own size at the origin. It then also checks for unit scales (65536) and a zero shift. Those numbers are derived from the placed rectangle, so a rectangle of the bitmap's size at 0,0 already means a 1:1 copy. The extra checks only add ways for callers and tests to pass inconsistent data. I'll drop the four fields, reduce atOrigin to the rectangle comparison, and document on the struct that scales and shift follow from the rectangle. I'm not keeping the fields as defaulted hints, because they would invite drift.

Every aggregate initializer has to shrink. That covers ShowInputs and the PlanShowTest placements exact and smaller. Other construction sites probably need a look too. The tests should still pin down the existing behaviour. Exact placement with the bitmap last gives spDirect. A smaller centred rectangle must not be treated as at origin. A zero-width viewport blocks the direct path.